The hot byte loops (layer mixing, the blit modes, the fade wipes) each carry their own per-CPU multi-versioning attribute. Every loop repeats the same setup, and a new loop has to remember it. I want one shared way of running a plain loop body in CPU-specific versions, with identical results. The wipe test should also check every mask value against the level, not just a sample.

Today `mix_span` is declared `KV_HOT_CLONES` and `mix_layers` calls it directly for each row with `n > 0`, passing the level as a byte known to be 0..254. The pixels of each row beyond `n` are filled by `memcpy` from `second`. The blit row helpers other than `rows_shade`, and `wipe_above`, carry the same attribute. I want the bodies to be ordinary `[[gnu::always_inline]] inline` functions and each call to go through `hot_loop<mix_span>(...)`, so the versioning lives in one template and each version has the body inlined into it. The alternative is to keep stamping the macro on each function. That keeps the dispatch decision spread over every file and every new loop.

The call site's logic stays as it is: the `n > 0` guard, the clamping of `held` to `FRAME_WIDTH`, and the `memcpy` tail. In `mix_layers` the dispatch happens once per row rather than once per frame, which is probably acceptable. Each version must pick the same pixels. The wipe test should use a mask holding every value 0..255 on each row and check every pixel, with levels on both sides of the `>`/`>=` boundary: 0, 1, 254, 255, 256 and -3.